The firmware upgrade's keep question states the firmware the adapter runs now, but it trusts whatever discovery read. When an adapter's identification has no firmware tag, for example "Qualcomm Atheros HomePlug AV Device", or no identification at all, the question names a meaningless fragment or nothing ("which runs firmware  now."). It should say plainly that the current firmware is unknown and name a version only when the identification states one. Separately, when settings cannot be written during an upgrade, the user should be told why and the upgrade should carry on as usual. This includes a Broadcom upgrade answered No, where the old name cannot be removed.

Today the keep question is built from firmwareVersion(device), and this test file's keepQuestion helper always writes ", which runs firmware <version> now." firmwareVersion is a blind derivation. It cuts the text at positions found by searching for the tag and for a 'b', and it yields something even when neither is there. The records tests pin this: "Qualcomm Atheros HomePlug AV Device" gives "alcomm Atheros HomePlug AV Device", and an empty identification gives an empty version. Either result goes straight into a sentence the user reads just before agreeing to overwrite the adapter.

I could make firmwareVersion stricter, but the derivations test pins its current outputs, and other callers that show or compare versions probably depend on them. Changing it would ripple further than this question needs. So I add a separate statedFirmwareVersion beside it. It returns the version only when the identification, with the date part stripped, contains the firmware tag, and otherwise the empty text, which means unknown. The date has to be stripped first because "_FWDate" itself contains "_FW". Without that, "HomePlug AV_FWDate:Jan 12 2017" would wrongly count as stating a version. The derivations test gets a statedVersion column so every existing row, plus these no-tag rows, pins what a question may claim.

The keep question builder switches to the stated version. When that is empty, the sentence reads ", whose current firmware is unknown." instead of naming a version, and the following "Yes keeps…" paragraph stays as it is. I mirror that in the local keepQuestion helper, so an empty version argument means unknown.

The cancel test now compares the whole prompt list rather than counting two prompts. It gains rows for an identification without a firmware tag and for none at all, next to the qca and brcm rows that still name 1.04 and 1.10. To make the shown name part of what is checked, the device gets a stored display name, "Study", and the test asserts that storing it succeeded.

The unstorable-settings test broadens from only the firmware file path to any setting that cannot be written. The new case is a Broadcom upgrade answered No. After the write without the old settings, the name given under the old firmware has to be removed, and with the configuration folder blocked that removal fails. The user should then read "The adapter's old name could not be removed:" with the reason, followed by the normal success outcome. To get there, the test needs a scanned window, a placed tile, and runner answers for upgrade_ggl, manufacturer, avln and apfw_factory_reset. The avln answer carries an hfid with firmware 1.10b05, and as the later rule it wins. It also needs a .ggl image named in the usual layout. I point XDG_CONFIG_HOME at a plain file only around the click, so scanning and placing the tile still store settings normally. The reason text appears twice, so it becomes the member unstorableReason.

Both rows pin the full prompt sequence: the file dialog, the inform about the path that cannot be remembered, and the keep question for the family. The Broadcom row then adds the name-removal inform and success. Tool calls must stay empty exactly when the answer was Cancel. Elsewhere, the translation and key-change tests move to the new two-paragraph texts of their prompts, which name the adapter and the scope.